The struct describing a control's note label is called `NoteSpec`, and parameters of that type are called `spec`. That wording doesn't fit how the rest of the code talks about a note's text, offset and size. Rename the type and its parameters so the note-label API reads consistently, with no change in behaviour.

Right now the note description is a plain struct holding text, dx, dy, and presumably width and height plus an `Exists()` check. It is passed as `const NoteSpec& spec` into the `CNoteLabel` constructor and into `CNoteCarrier::AttachNote`. The constructor only builds a `QLabel` in the control's parent when the struct exists and the control has a parent widget. `AttachNote` only creates a `CNoteLabel` when the struct exists. This is purely a naming problem: "spec" reads oddly next to the rest of the code. I rename the type to `NoteSetup` and the parameters to `note`, and fix the header comment that mentions "the spec". The bodies stay logically identical.

The implementation file has to change alongside the header. Every other user of `NoteSpec`, such as control constructors that build one and pass it to `AttachNote`, probably needs updating too, and I still need to check for them. A plain rename keeps things simple, with no alias left behind. No new test is needed. The existing build and any tests that create note labels should still pass unchanged, which confirms nothing in the behaviour moved.